The panel icon test does more than test the icon. When TALLYBELL_SHOT_DIR is set, it paints a contact sheet of the icons and saves it as panel-icon.png. It also asserts that the save succeeds. That is a screenshot tool mixed into a unit test, and writing files depends on the environment. The test should only check the icon drawing and should never write anything to disk.

The test first draws the stopped, counting and paused icons and checks that they differ. It also checks that the minutes change the picture. After that it reads TALLYBELL_SHOT_DIR, creates the folder with QDir::mkpath, and paints the three large icons on a sheet filled with the palette's Window colour, with a 22-pixel version under each. It then saves the sheet as panel-icon.png with EXPECT_TRUE. That last part asserts nothing about PanelIcon. It can fail because of file permissions, and it leaves files behind. It is there so a person can look at the icons, which is not the test's job. If someone still wants screenshots, that probably belongs in a separate tool and not behind a variable inside a test.

The fix is to stop the test at the assertions about the icons themselves. The QDir and QPainter includes are then unused and go too. The header comment should no longer promise a kept picture. The checks that stay should pin down that the three states draw differently, that the ring depends on the share of the task left, and that writing the minutes changes the icon. I also trim other tests in the same pass. If nothing else uses the `looks` array or the 22-pixel size after this, that needs a look.